The same UTC timestamp formatting ("YYYY-MM-DD HH:MM:SS") is written out by hand in three places: the JSON decode output, the console's periodic status line and a file-analysis tool. I want one shared formatter, so these stamps cannot drift apart and a fix only has to be made once.

Right now DecodeJson in the JSON code, UtcNow in the console's anonymous namespace and FormatUtc in the analysis tool each run gmtime_r and snprintf with the same "%04d-%02d-%02d %02d:%02d:%02d" pattern. Their buffers differ in size (64 in two places, 96 in the third), but all three produce the same text. I'll add one function next to the decode-log helpers that takes a time_t and returns a std::string. The header needs <time.h> and the source needs <cstdio>. Taking the time as an argument, instead of reading the clock inside like UtcNow does, covers all three callers: the console passes std::time(nullptr), DecodeJson passes reportedAt, and the tool passes its start time plus the offset.

Each caller then drops its local copy. The tool also needs to include the decode_log header, and DecodeJson now holds the stamp as a std::string, so I should check how that value is used further down. A test should pin the exact output for known instants, such as 0 giving "1970-01-01 00:00:00", plus a date with single-digit month and day to check the zero padding.